Fitting a caption or field text into its box is slow. A form with many labels lays out the same lines again and again. The size search, the condensing loop, the ink measurement and the final drawing each shape the text anew, so opening and printing such forms feels sluggish. I want fitting and drawing to do far less layout work. The sizes, stretches, cuts and placements must stay exactly what they are now, because printed forms are checked against them. Text with combining marks and wrapped text must fit no worse than before.

Today the fitter builds a fresh QTextLayout almost every time it needs a number. Each Try lays out an "X" probe for ascent, descent and step, and breaks the text again. It lays out every line at full width, and then lays it out once more for each stretch step while condensing. Extent calls InkOf for every line, which runs tightBoundingRect on the text again. Shorten lays out the truncated text repeatedly. Largest's bisection calls Try at every midpoint. After all that, DrawFitted shapes every line once more to paint it. The work multiplies across the search, and most of it repeats results already computed.

The first step is memoising inside one Fitter. Laid lines are kept in a map keyed by text, points, stretch and the blanks flag, and the probe per size and the breaks per size and anywhere get maps of their own. Ink is read from the glyph runs the cached layout already holds, using QRawFont bounding rects offset from the baseline. This replaces a second shaping pass. For text with combining marks I keep the old tightBoundingRect path, since the per-glyph figures may not match it there, and blank text stays at zero. One difference I accept: the glyph-run measure always contains the baseline, so top and bottom start from zero.

Caching alone does not remove the bisection's many sizes, so I also want to foresee the answer. For unwrapped text, widths and heights scale almost linearly with the point size. From the attempt that fit before the search began, I can scale each line's natural width at its narrowest stretch, and the extent and letter height, to the candidate size. If all of them land clearly inside or clearly outside the limits, I answer without laying out. If any lands within a 3% margin of a limit, I try for real. Wrapped text is excluded because its breaks change with size, and so is the case where no attempt has fit yet. Because the foresight could still be wrong, the search ends by trying the chosen size exactly. If that fails, I set a flag that turns foresight off and rerun the search with every size tried. The result is therefore always a size that really fits.

Condensing gets a similar shortcut. When even the smallest stretch, applied to the natural width, exceeds the room by more than the 0.2% stretch margin, the line cannot fit. I record that width instead of stepping the stretch down one layout at a time.

Drawing reuses the fit's layouts. At the end of Run, each placed line's layout goes into a small thread-local list, keyed by text and the exact QFont. The list holds up to 64 entries and drops the older half when full. DrawFitted looks a line up there and lays it out only on a miss. This works only if the font DrawFitted builds from fit.font and the line's stretch compares equal to the one the fitter used. I still need to check that fit.font carries the chosen point size. A miss only costs the old layout, so correctness does not depend on a hit.

Tests should pin down that fitted sizes, stretches, cuts and ink bounds are unchanged for wrapped and single-line text, with bounded and unbounded height. One case should make a foreseen size fail and confirm the exact fallback. Another should cover text with combining marks. Printed output should still match the existing paper checks.